The names of the dump renderings ("text", "json", "dot", "csv") are matched separately by the command-line tool and the web page's core, each with its own if-chain. They can drift apart, so a format added in one place may be missing in the other. Both should take the same names and pick the writer the same way.

Today WebCore::Dump compares its format string against "json", "text", "csv" and "dot" and calls WriteDumpJson, WriteDumpText, WriteDumpCsv or WriteDumpDot. An unknown name falls through and returns an empty string. The command line has its own Format enum, which also carries Markdown for diffs, and its own if-chain in ParseArguments. The name lists live in two places. I want the renderings module to own the mapping. It gets an enum of the four dump formats, a lookup from name to an optional format that gives nothing for any other name, and a single WriteDump that dispatches.

Dot is the one writer that takes no lookup, so the dispatcher passes only the tables and the filter there. WebCore then returns empty when the name is unknown, which matches what it does today. The command line keeps the format as a name and checks it against the dump lookup and the diff lookup (DiffFormatNamed, probably added alongside this). Its --list-installations check becomes a plain string comparison against "text" and "json". A test should pin down that each of the four names maps to its writer, that "markdown", "" and uppercase "JSON" give nothing, and that WriteDump's output is the same as calling each writer directly.